Each sampler voice renders its two LFOs one after the other, and each LFO's smoothing lowpass runs on its own serial feedback chain, which makes it slow per sample. When LFO 2 does not feed LFO 1's inputs, both smoothers should run side by side to cut this cost. The output must stay exactly the same.

Today LfoStage::render calls lfo.render, which renders the waveform, applies depth and then runs the per-LFO biquad smoother in one step. A lone biquad waits on its own feedback every sample. So the two LFOs of a voice pay that latency twice, one after the other. The Lfo class is gaining renderUnsmoothed and a static smoothSideBySide that runs both filters interleaved. The stage needs a way to use them. I'm adding a smoothLater flag: when it is set, render takes the unsmoothed path. A static finishSmoothing then smooths both stages' output over the same n and clears both flags, so later blocks go back to normal rendering unless the caller sets the flags again.

The caller in SamplerPolySynth decides when this is allowed. Both LFOs must render for this voice, and none of LFO 2's destinations may be LFO 1's rate or sync offset. LFO 2 is still rendered first, so the random draws keep their order. smoothSideBySide handles the case where only one LFO has smoothing enabled. A test should check that output from the paired path matches the separate path sample for sample. It should cover each smoothing combination, short blocks and a zero-length block.